Whether an output box gets marked when its statement would not load is checked on only a few hand-picked rows of the crafting table and laser pages. Every other window and row goes unchecked, apart from whatever a seeded random walk happens to reach. A row that writes a broken item without marking its output, or that leaves a stale mark after a good fill, can ship unnoticed. I want every window in the page menu and every output row in it checked both ways. Each window should also prove it has at least one such row.

The existing statement-mark tests use the laser page and the crafting table page. They type into known boxes and compare the output box's tooltip, accessible description and the message boxes shown. These are good checks, but they cover only the rows someone wrote down. The random walk does assert that an output box is marked exactly when its statement would not load. It only samples steps from a seed, though, so it gives no assurance that each row in each window has been tried with a broken item.

I want one test that opens the main window and then every page the menu offers. It should press every "输出语句" button whose row takes an item: first with the item missing its ">", then with a well-formed item. I leave the "作者" entry out because it has no statement rows. Without that exclusion the new "at least one row marked" assertion would fail there. That assertion matters: if a window's rows stop being found, the loop would silently mark nothing, and the test should say so by naming the window.

To fill a row I need to know what each input box stands for in the statement: a number, quoted text or an item. The walk currently works this out inline. It checks the input mode and walks back through the control names to the nearest non-empty label, reading a trailing "*" or quote. Copying that logic into this test would let the two drift apart. So I am moving the walk onto `roleInStatement`, which answers this for both tests. The walk's value picker becomes a switch on that role, and it no longer needs QLabel. A row's boxes are found by their "rowButton" property matching the button's object name. Rows with no item box are skipped, since a missing ">" cannot arise there.

Finding the output box is the awkward part. A window has several output boxes. I take them to be the edit boxes with no "rowButton" property and clear them all before clicking. The one that then holds text is the one this row wrote to. When I click again after a good fill, the same box must be the one written, which also pins down that the row's target does not wander. Some rows may need a selection before they produce anything, so I set every combo box to its first entry first. PageFactory now comes from the page menu header, because menu entries carry a page of that type. The local alias has to go or it would clash, and the metatype declaration stays.

For the broken fill, the test should pin that the mark message starts with "游戏无法加载这条语句。第 ". This confirms the mark names a position and is not just non-empty. It should also check that the tooltip and the accessible description both equal that message. For the good fill, the mark must be empty, and the accessible description must no longer be the old message, so a stale description fails.

Failure messages carry the window name and the button's object name, plus the statement text, so a broken row can be found from the log alone. The walk keeps its wider invariants. I am also rewording its header comment so the two load and mark properties read as examples among the things it checks.